The print preview recomposes the whole page on every repaint that touches the preview area. A tool button's hover, a note appearing, or any other incidental repaint triggers composing the page from the record and the graphs again. That work should happen only when the preview is activated, a new motion arrives, or the window is resized. Ordinary repaints should just show the page that was already composed.

Today paintEvent checks showNotes(), skips regions that miss the preview rect, and then runs composePage() inside guardedPaint before it draws. Any repaint reaching the preview therefore does the full composition. That is wasteful, and it also means showNotes(), with its refusal handling, runs from inside paint events. windowActivated and motionArrived only call update(), and resizeEvent ends with update(), so composition is tied to painting rather than to the events that actually change the page. The graph windows get the same split: GraphWindow now draws in resizeEvent and its paintEvent only copies working() when fresh_ is set.

I'll add a private refresh() that evaluates showNotes() and, if it passes, composes the page under guardedPaint. It records the result in a pageComposed_ flag and then calls update(). windowActivated, motionArrived (in the header) and resizeEvent call it. paintEvent only copies image 8 when pageComposed_ is set and the region intersects the preview.

The edge cases are a refusal or a failed guardedPaint. Either one leaves pageComposed_ false, so repaints draw nothing instead of a stale page. A test should pin down three things: hover repaints don't recompose, a resize recomposes at the new size, and a refused motion paints nothing.